Each test fixture builds its own throwaway temp folder with the same boilerplate, and they disagree: some assert that the folder was created, some ignore the result, and some never create it at all. I want every test to get its scratch folder one consistent, checked way.

In MappingDocumentTest::SetUp I ask the temp directory for a nonexistent child named "korvel-doc", call createDirectory, and ASSERT_TRUE that it worked. The same two lines are copied across the settings, hardening, import, firmware and fuzz fixtures. A few copies have drifted. ScratchCore discards the createDirectory result. WizardLocate and the tool-choice test never create the root folder themselves. The fuzz fixture passes an extra argument to getNonexistentChildFile. A scratch folder that silently fails to appear only shows up later as a confusing failure elsewhere.

I'll put the creation and its check in one shared support helper, makeScratchFolder in korvel::test, and have each fixture pass only its prefix. In this file, SetUp then sets folder from test::makeScratchFolder ("korvel-doc"), and `where` is still built from the shared/ and user/ Dorna.conf paths beneath it. The helper returns a File, and gtest's ASSERT macros only work in void functions, so it will probably report failure with ADD_FAILURE or a similar check instead. The existing document tests should pass unchanged. The point is that a folder that cannot be created fails at setup, with its reason, in every fixture.